The command-line `stamp` command reads its input photo without the checks the app applies to a camera's photo file. It does not refuse a file above the photo size limit. It also does not make clear why a truncated JPEG cannot be stamped. The CLI is meant to stamp a photo exactly as the photo screens do before storing it. So a photo the app would not store should make `stamp` print an `error: ` line that says why, exit with status 1, and leave no output file behind.

Right now `run` opens the input with a plain `QFile`, reports "cannot read" only if the open fails, and passes `in.readAll()` straight into `stampTakenPhoto`. Nothing limits the size, so a file far larger than any camera photo is read whole, and the CLI behaves differently from the app. The intent of the command is to reproduce the app, so I want it to read the file the way the app reads a camera's photo file. I'll call `readCameraPhotoFile` from the Qt camera platform code rather than adding a separate size check in the CLI, which would drift from the app's limit. When it returns nothing, `run` fails with "%1 was not read". The `QFile` include then has no use.

I expect the specific reason, such as the file being larger than 67108864 bytes, to reach standard error through the log that `run` installs in `services`. I should confirm that the reader logs it. A truncated JPEG should come back from the decoder with libjpeg's "premature end of data segment" message. Both cases must leave out.jpg absent. The `QSaveFile` is only reached after a successful stamp, which probably already guarantees that, but the test will check it.

The test builds two files in a temporary directory. The first is a CMYK libjpeg file of 1600 by 1200 cut to half its bytes. The second is a small valid JPEG padded with zeros to one byte past 64 MiB, so it is a real picture and only the limit rejects it. For each file the test runs `stamp` under the offscreen platform and asserts exit status 1, the reason text, an "error: " prefix, and no out.jpg.